This semantic-prompt test file defines its own `bytes` and `repeat` helpers, copies of what the shared terminal test support already provides. The two can drift apart and add clutter. The file should use the shared helpers so all terminal tests behave the same way.

Right now the file's anonymous namespace defines `bytes`, which reinterprets a string_view as a span of const uint8_t, and `repeat`, which concatenates a string n times. The shared header `support/TerminalTestSupport.h` is already included and provides `vantel::testing::asBytes` and `vantel::testing::repeat`. I'll delete the local copies and bring the shared ones in: a using-declaration for `repeat`, and for `asBytes` a const alias named `bytes`, so every existing call site keeps compiling without renaming. I still need to confirm the shared `repeat` takes the same argument types (string_view and int) and returns std::string. I also need to confirm `asBytes` can be bound to a const variable, which it can if it is a plain, non-overloaded function.

`classes` stays local because nothing shared covers it. This is a cleanup, part of a wider trimming of tests, so no new test is needed. The whole suite should still compile and pass with the same results.